Console tests in several files build their console options the same way by hand: input descriptor, a counting fake parser, a writer into the shared output, an empty log path, signal watching off, and often an end-of-process callback. The repetition is easy to get subtly wrong. The history-restart test, for example, never sets an end-of-process hook at all. I want one shared way in the terminal test fakes to put a console on a fake terminal, used by every console test. Setups should be identical everywhere, and a forgotten hook should never reach real process-ending behaviour.

Today the console harness, the history-restart test, the end-of-input run test and the CLI runner fixture each create a ConsoleOptions field by field. Each makes a FakeParser counting setups and teardowns, takes a writer from a SharedOutput, clears log_path and turns off watch_signals, and all but the history-restart test set input_fd. The history-restart test sets no input_fd and no end_process. It relies on whatever ConsoleOptions defaults to, and the default end_process probably does something real to the process. Every new field or fake tweak means editing four places and hoping they stay in step.

I'll put a single inline builder next to FakeParser and SharedOutput in the terminal fakes header. It needs the console header and <functional>. It takes the input descriptor, the two counters, the SharedOutput by reference, and an optional end-of-process callback. When no callback is given it installs a no-op rather than leaving the default. That keeps "forgot to pass one" harmless. A plain constructor on ConsoleOptions would drag test concerns into production code, and a harness base class doesn't fit free-standing TEST bodies or the CLI fixture's lambda, so a free function is the simplest shared shape. Anything test-specific stays at the call site: the harness still sets colors = true on the returned options before building the console.

Edge cases: the history-restart test now passes 0 as input_fd explicitly where it previously left the field unset. I need to check the ConsoleOptions default for input_fd to confirm this doesn't change how that console behaves, since it is only fed bytes directly. Its end_process also goes from the default to a no-op, which is intended. The CLI fixture drops its FakeParser using-declaration, and the console test file swaps it out too, since neither names FakeParser anymore. No new test is needed. The existing assertions on setup and teardown counts, recorded exit codes and rendered text are what pin down that the shared builder wires everything as before.